Test sessions build a private root with a dev directory, but they give it no paddle wheel counter. The real layout from tools/run.sh has one. So code that reads the wheel under test finds nothing where it expects a resting counter. Sessions should match the real layout, with the wheel standing still.

CUnitSession::Prepare makes a temp tree with cwd, root/dev/input and screen, then creates the event0 fifo, and its result is whether mkfifo succeeded. Nothing puts the paddle wheel counter under root/dev. A program under test that opens that device would probably fail or take a different path than it does when run through tools/run.sh. The fix is to write a four-byte zero file at root/dev/pwheel0, a counter that has not moved. root/dev already exists here because root/dev/input was created. I'll use a plain binary ofstream write and won't check it. Prepare's return value stays tied to mkfifo.

CProgram in the test harness needs the same file. Its tree only creates cwd and root today, so it has to create root/dev first. A test should pin that a freshly prepared session reads the wheel as zero. Tests that need motion can overwrite the file.